When a stopped task keeps a partial output file, the terminate handler can look up its name only by the list index that the terminate event reports. Indexes are not stable once tasks leave the list, so the wrong file name, or none, can come back. The lookup needs to go by the task's stable identity, and it must keep working after the task has left the list.

Right now DoTerminate records each kept partial name in FKeptPartials, keyed by Engine->Index(). It erases the entry when the engine kept nothing. KeptPartialName(int32_t AIndex) reads that map under FHandlerLock. An index is a position in FTasks. Once a task leaves the list, that slot can belong to another task or to none, so an entry stored under an index can be overwritten or read for the wrong task. The main form's terminate handler already takes the task's TTaskId from EventTaskId(), but then asks by AIndex. I key the map by TTaskId, store it under Engine->Id(), and change KeptPartialName to take a TTaskId. Translating id to index at lookup time doesn't help, because the task may already be gone.

The form's lambda has to pass Id and can drop the now-unused index parameter name. Any other callers of KeptPartialName probably need the same change and still need a look. Map entries are never cleared, apart from the erase when nothing was kept. A test should stop two tasks and remove one from the list, then check that each id still returns its own kept name and that a task which kept nothing returns an empty string.